The device choice dialog cannot tell twin devices apart. With two devices of one model (as with SANE's two test devices), both rows show the same name, and the name column is too narrow to show more. The third column shows the port, not the model. The type column shows hard-coded English words whatever the message language. Twin devices should each show their port after the name, the model should sit in its own column, and the type should come from the message table. Separately, a camera picture without a preview should show a white blank, not a coloured one.

Today `LKWiaChooseDevice` builds each row from `D.Name`, `D.VendorDescription` and `D.PortName`, followed by the literal "camera", "video" or "scanner", chosen from the high word of `Type`. `TLKScanSourceDialog::SetDevices` adds those rows without sizing the columns. SANE's two test devices report one name, so the rows look the same, and a longer name is cut off anyway. The type words bypass the message table, so they stay English in every language. The dialog test pins this down, because it compares the type column with the plain string "scanner".

I want the port to appear in the name only where it is needed. I count how many devices share a name, and when there is more than one and the port is known, the caption becomes the name followed by the port in parentheses. Always adding the port would clutter single devices. Putting the port only in its own column would not help, because the list is chosen by its first column. The third column then becomes the model, which needs a new `Model` field in `TLKWiaDeviceProperties` that each manager fills. The gphoto path can set it from `C.Model`, and other managers still need a look. The type words become `LKMSG_SCANNER`, `LKMSG_CAMERA` and `LKMSG_VIDEODEVICE`. That means adding three entries to the message enum, raising `LKMsgWordCount` and its `static_assert`, and adding English rows to the message table test.

For the width, `SetDevices` should fit each column to its longest text, header included, so names that differ only at their end stay readable. For column 0 it measures the `D.Name` of each row it was given, which is the caption with any port already appended. That text is no shorter than the caption with the port appended, and the test checks a minimum width and not an exact fit.

The blank preview in `TLKCameraPicturesDialog::AddPicture` calls `Blank.Fill(255)`. The 255 is probably read as a colour value and not as a white grey level. Passing `clWhite` says what is meant. A thumbnail that exists must keep its own pixels, so the test also checks that one.

Edge cases: a twin with an empty port keeps its bare name, so two such devices still look alike, but nothing better can be shown. Three devices of one name each get their own port. A device with a unique name is unchanged. An empty `Model` just leaves the column blank.

In the device test I collect the captions, the model sub-items and the first column's width inside the modal step. I expect the second caption to be the device's name plus " (test:1)" and the two captions to differ. I expect the second model to be "frontend-tester" and each type to equal `lkmsg(LKMSG_SCANNER, msSystem)`. The width must exceed 140, so the port is not cut off. Selecting the second row must still connect device 1, and cancelling must still connect nothing. In the camera test I read the top-left pixel of each preview: b's blank must be 255 in all three channels, and a's green should be near 40 so the real thumbnail is untouched. The existing captions and widths checks stay as they are.